Two test files each carry their own copy of the same local-optimality check: no exchange of an open site for a closed allowed site should lower the objective. One copy scores by weighted nearest distance, the other by total cost. Share one check so the copies stop drifting.

Today the exchange test builds OpenSet(m), then tries every unrequired open site against every closed StatusAllowed site. It reports "swap o -> s improves" when NearestWeightedDistance on the swapped set beats the current value by more than Tolerance(m). The fixed-heuristics test repeats that loop with TotalCostOf, but with two small differences. It skips open sites whose status is not StatusAllowed rather than those that are StatusRequired. It also compares against CurrentCost(m) rather than the cost of the open set. Those differences look accidental, and that kind of drift is what I want to end.

I am putting one ImprovingSwap template in the shared testing header, next to Tolerance, and having it take the objective as a callable. I prefer this to a flag or enum choosing between the two costs, because each caller simply passes a lambda. The helper computes the baseline as objective(open) and skips only required open sites. For algorithm 'E', I still need to check that CurrentCost(m) probably equals TotalCostOf on the open set, and whether open sites with another status can occur. The existing variant test should keep passing with the lambda-based call.